Today a crash partway through a write can leave the dBase tables in a folder torn or inconsistent with one another, because changes go straight to the files. Multi-table transactions should reach the files all together or not at all, even across a crash. A commit that cannot be written must fail the statement that committed, rather than succeed silently. The database should also report any table whose header disagrees with its file.

At the moment Database owns only the folder, the SQLite handle and the table map, and the DBF module is registered with nothing shared. Each Table writes straight to its file and keeps before-images in memory, so a single commit that spans several tables has no common record. I want one journal collection per Database, created in open() and passed to registerDbfModule. That way every table touched through this connection writes into the same per-folder journal. The header will forward-declare JournalSet and hold it in a unique_ptr, so it does not need to include the journal header.

SQLite does not surface an error from a commit that happens inside the virtual table. So commitOutcome should take a pending commit error from the journals and turn an otherwise successful exec or query into a failure. A statement that already failed should keep its own error. damageReports opens each table read-only and reports open failures and header/file mismatches as one line per table, naming the file. Tests should cover a kill at each write, rollback, a commit failure that must surface from both exec and query, and a damaged table that shows up in the reports.